When the caret moves next to an item taller than the view, such as a long table, the view often stays put. The caret can then end up off-screen. For example, stepping past the end of a long table with the keyboard leaves the view somewhere inside the table, so the user cannot see where the caret landed. Keyboard moves should bring into view the end of the tall item that the caret reached: its top before it, its bottom after it. A caret placed by a click or a command should not jump the view. This also applies inside table cell editors.

In ChangeCaret the caret height is capped at 1000. After an object (StyleNo < 0, offset at or past the draw item's end), CaretY moves to the item's bottom only when the capped height is shorter than the item. That test is redundant: when the caret is as tall as the item, Top + Height + 1 − CaretHeight equals Top − 1 anyway. So I can reduce it to an "after object" flag and reuse that flag for scrolling. The real problem is in TCustomRVFormattedData::ShowRectangle. When the rectangle is taller than the view (its bottom past v + area − 2·step and its top before v + step), it returns without scrolling vertically at all. So a caret rectangle beside a tall table never scrolls the view vertically, even when the end the caret stands at is far off-screen.

I'll give ShowRectangle a bottomEnd argument. For a too-tall rectangle it then scrolls so the bottom shows when bottomEnd is set, or so the top shows when the top lies above the view. It leaves the view alone while that end is already visible. The host callback in TRVEditHost and the inplace table data's override must pass the argument on outwards.

Bottom-end scrolling should follow only keys. A click or a command that parks the caret after a table must not yank the view. The obvious alternative is threading a flag through every caret-moving call, which touches far too much. Instead I'll keep a global KeyPressDepth counter. TCustomRichText::keyPressEvent raises it for the handler's duration with an RAII guard. The cell-move event in TRVTableInplaceEdit is the tail of a caret key, so it raises the counter too and restores it on exceptions. ChangeCaret then passes afterObject && KeyPressDepth > 0.

A test should cover ShowRectangle case by case. Short rectangles inside, above and below the view, with and without bottomEnd. Tall rectangles with the top in view, the top above, the bottom end in view, and the bottom end below. The randomized table caret walks should also run over more seeds.